The tooltip control keeps a record of which tool's tip was shown last and offers it through a public accessor, but nothing needs that value any more. This is leftover state in a class that should only show tips, and it should go away.

CCustomToolTipCtrl keeps toolId_, which starts at 0, and exposes it through ToolId(). The only place that sets it is Show(). Show stores the tool's GetId() in the member, then uses it to find the title in titles_ and to ask CWriteProtectionPanel::TipDescription for the description. Once Show returns, the value is stale. The class keeps it only so that ToolId() can answer "which tip was last shown". That accessor probably lost its caller at some point, so the member is now just mutable state that no one reads.

My fix is to remove ToolId() and toolId_ and give Show a local const int toolId. The title lookup and the description call stay exactly as they are. I prefer deleting it over keeping it "just in case", because a public getter invites someone to depend on it again. Before deleting, I still need to search the whole project for any remaining ToolId() callers, tests included. No new tests are needed. Existing tip tests should still pass and confirm that the right title and description appear for each tool.